Scenes whose clips sit inside SVG groups that carry their own `transform` show those objects in the wrong place: the group's offset, scale or rotation is lost when the player draws them. A second problem: when the scene is painted somewhere other than the widget, such as a preview image or a test, the widget afterwards leaves smears of moving clips on screen, and a clip that starts moving can leave a copy of itself where it was standing. Objects should appear where the SVG file puts them, and the screen should stay clean however the scene is painted.

`rendi` asks the renderer for `boundsOnElement(id)`, scales that rectangle by the scene scale, and has the renderer draw the element into the scaled rectangle, shifted to the image's origin. Rendering a single part by id leaves out the transform of the clip group that contains it, so any clip whose group is translated, scaled or rotated in the file is drawn as if the group had no transform. The scene loader now reads the group's `transform` into `Clip::gruppo`. What remains is to apply it when the parts of a clip are rasterised.

I want `rendi` to take that group transform, with identity as the default so that backdrop parts stay as they are. The pixel mapping becomes the group transform followed by the scale. The image bounds come from mapping the element's own bounds through that mapping, padded by a pixel as before. The painter is first translated by minus the image corner and then combined with the mapping. The element is rendered onto its own bounds, so it keeps the file's coordinates and the painter does all the placing. I could instead fold the group transform into `trasformazione` at draw time. But then every clip in a scaled or rotated group would be drawn through a non-translate transform all the time, which is the expensive smooth path the code avoids while a clip moves, and the cached picture would be resampled instead of rendered sharp. Baking it into the cache is better. A rotated group produces a larger, aligned bounding box, which `mapRect` covers. An element with empty bounds should still return an empty image.

The smears come from `dipingi`. Every call, whatever the device, rebuilds `m_cache` when the scale or pixel ratio differs, and it overwrites `m_angolo` and `m_disegnateInMoto`. Those two record what is on screen so that later partial updates can repaint the right region. A paint into a preview image clobbers them, and the next screen update then repaints the wrong rectangles. Saving and restoring the fields around foreign paints would still throw the cache away each time and re-render everything twice. So I'll keep a second cache for paints that go anywhere other than the widget. I'll tell the two apart by checking whether `painter.device()` is the widget itself, and only a screen paint will touch `m_angolo` and `m_disegnateInMoto`. That means `preparaCache` and `disegnaClip` take the cache explicitly. `disegnaClip` also needs to know whether it is drawing to the screen. `trasformazione` needs the scale passed in, because the two caches can hold different scales. `areaClip` keeps using the screen cache's scale, since it describes the screen. `Movie` must reset both caches.

The leftover copy at start-up has a different cause. A clip standing still contributes nothing to `m_disegnateInMoto`, so the first frame after `TPlay` probably repaints only where the clip moves to and never where it stood. I still need to check this against `aggiorna`. When play begins, I'll add the clip's area at its current seconds to the region. This only makes sense if the clip is visible and the screen has been painted at least once. A cache scale above zero marks that. Otherwise `areaClip` would compute against an unset corner and scale.

Clamping absurd action values lives in the action parsing. It matters here because `areaClip` multiplies offsets by the scale, and huge values would overflow the rectangle arithmetic.

Tests should check that a group's transform moves the rendered object to where the file puts it. They should also check that painting into an outside image between widget frames leaves no traces of a moving clip on screen, and that the spot a clip leaves when it starts is cleared. The SVG transform parser deserves its own table of cases: translate with one or two values, scale, rotate about a point, matrix, composition order, and unreadable or unknown text treated as identity.